The virtual recorder does not handle DVD writing well enough to test the library's DVD paths. Several things are missing or wrong. It refuses a link size in the write parameters page and takes no Disc-At-Once or fixed packets on DVD-R. It has no RESERVE TRACK. BLANK works only on CD-RW. Formatting a DVD+RW or DVD-RAM is a private flag rather than a state of the disc. Long operations (lead-in, close, finalize, format, blank) take no time and never report NOT READY. The recorder should behave like a real DVD writer in all of these, so that the library's polling, DVD-R and rewritable code can be tested against it.

Today a DVD write on the recorder goes one way only. `ModeSelect10` rejects any page with LS_V set, and for DVD it accepts only the incremental write type. `WriteBlocks` refuses a random-writable disc unless the private `formatted_` is set or a track is open, and reports that as "cannot write medium". `Blank` requires a CD-RW. Close, finalize, format and blank all return at once, so the library's immediate-bit polling never sees a busy drive. `RandomWritable` also knows only DVD+RW and DVD-RAM, which leaves BD-RE and a restricted-overwrite DVD-RW outside the in-place path.

For DVD-R I will parse LS_V and the link size, the FP bit and the packet size from the page. The link size and the fixed packet must be the 16-block ECC unit (`kDvdLinkBlocks`), or not given. Disc-At-Once takes neither. SAO becomes an accepted write type on dash media. Disc-At-Once needs a reserved size, so `ReserveTrack` accepts only the size form. The ARSV address form is refused as an invalid CDB field. It requires writable DVD-R/RW media that is not closed, no open track, no earlier reservation, and a size greater than zero that fits the free space. `WriteBlocks` then refuses writes past the reservation with LBA out of range. With fixed packets it requires whole packets counted from the track start. The track opens with its end already known. `SynchronizeCache` ends a DAO write only when exactly the reserved blocks have been written. It then closes the track and, unless this is a test write, closes the disc. Anything short of that is a sequence error.

The format state should live on the `Disc` (None, Partial, Full) and not in a recorder flag. It belongs to the medium and has to survive a reopen. A DVD+RW formats in the background, so after FORMAT UNIT it is Partial and writable. Closing its session stops the background format and takes the close time. DVD-RAM is Full at once. Writing to an unformatted rewritable fails with "medium not formatted", which is what a real drive reports, not "cannot write". `FormatUnit` also gets stricter about its parameter list. The first header byte must be zero, the second may carry only the immediate bit, and the descriptor length must be 8. The format parameter must be 0 for DVD+RW and 2048 for DVD-RAM.

Timing goes through one `TakeTime(reply, immediate, ms, ascq)`. Without IMMED the command takes the time itself. With IMMED the drive answers NOT READY with ASCQ 04h (format), 07h (operation) or 08h (long write) until the time is up. SAO on a CD charges the lead-in once, on the first write, using a new `leadInTaken_` flag. `ResetWriting` clears that flag and the reservation. Pacing becomes `+=` so that the lead-in time and the transfer time add up.

Other parts have to follow. `ReadDiscInformation` should report the disc status and the background format state. `ReadTrackInformation` should show the incremental, fixed-packet defaults on DVD-R and refuse track FFh off CD. The header needs the new handlers: READ FORMAT CAPACITIES, READ DISC STRUCTURE, SET STREAMING, and `Busy`. The dispatcher probably needs those opcodes added as well, which I still need to check.

Tests should pin down several things. A link size of 16 is accepted on DVD-R incremental and refused with DAO or on other media. A misaligned fixed-packet write fails. A DAO write past its reservation fails, and a short one fails at SYNCHRONIZE CACHE. Writes to an unformatted DVD+RW fail until FORMAT UNIT. Immediate close, format and blank report the right ASCQ until they are done. BLANK works on DVD-RW.